When a light show is stopped right after its last press, the restore step can read the lock-key states before that press has reached them. It then toggles the wrong keys, and Caps, Num or Scroll Lock end up different from where the user had them. Stopping the show should always put the keys back as they were. A test should cover this timing.

At the end of RunLightShow, the worker reads the lock states once and presses whatever differs from the start states. Reading the moment and not the tracked states is deliberate, so a key the user pressed during the show is respected. On a real system, though, a program's own key press reaches the readable states only a moment later. A reading taken right after the show's last press can miss that press, mistake the show's own toggle for the user's, and skip or invert the restore. My fix is to keep reading while the read states differ from tracked, at a short interval for a bounded number of polls, and only then trust them. A key that still differs after that is one the user pressed. The polls sleep through SleepUnlessWoken with a null event, so the Platform comment has to say the event may be absent.

The fake platform needs a mode in which presses only show after a sleep that is not cut short, and a way to flush pending presses when reading the final states. The new test stops the show at the sleep after all three lights went on and checks that every key ends where it started. The existing test for a show caught midway now gets extra sleep calls from the polling. It should ignore trailing sleeps after its expected prefix, because how long the show watches the keys is not part of the contract.